The `Camera_position_grad_func_qn` and `Camera_position_grad_func_aan_bv` gradient functions return Jacobian rows that are not the true derivatives of the reprojection cost they belong to. For `qn`, the rotation columns disagree with `qu`. The test suite codifies this: it flags both functions as exceptions and asserts that the mismatch exists. A refiner that trusts these rows takes steps in the wrong direction. I want both functions to return the exact derivatives of their cost at any quaternion or axis length, and the tests to treat them like every other variant.

Each variant has a traits entry in the test file, and its last flag is `true` only for `qn` and `aan_bv`. The shared tests probably use that flag to mark a Jacobian that is not expected to equal the cost's derivative. The `qn`-specific test pins the current gap. At unit length it requires `qn` and `qu` to agree on the position columns 4 to 7. It also requires their rotation columns 0 to 4 to differ by more than 1e-3 of the Jacobian's scale. So today `qn` is deliberately something other than the derivative of its cost.

The cause is probably that `qn` builds the rotation from the normalised quaternion but does not differentiate through that normalisation. The cost does not depend on the quaternion's length, so its exact derivative has no component along q. Elsewhere the quaternion conversions are being made length-invariant in the same way. Chaining the unit-quaternion matrix derivative through the normalisation therefore gives exactly `qu`'s rows, at any length. The axis in `aan_bv` has the same issue, and its flag should go the same way. One alternative is to keep the flag and relax the generic checks. That would leave a refiner following wrong directions, so I fix the Jacobians rather than the tests.

The main edge case is length. Matching only at unit length would hide a missing normalisation term. Lengths above and below one both matter, because the chain rule scales the rotation rows by the inverse of the length. A related test on the hybrid gradient function expected block 1 to be nonzero along q. It must now expect zero there and agreement along every direction. I still need to check that.

For the tests, I set both flags to `false` so the shared derivative checks cover these two functions. I replace the mismatch test with one that scales the four quaternion entries by 1.0, 0.7 and 1.9. At each length it requires the whole `qn` Jacobian to match `qu` within `kRelationTol` times the infinity norm of `qu`'s Jacobian. A failure message should report the length that failed.